The command-line tool can list logged processes in a date range (`report`) and print a WZ document, but it cannot analyse production. Operators want, from the terminal, the same date range and client/recipe filters to show three views: material consumption, dosing accuracy against the tolerances set in konfig.ini under [Tolerancje], and daily production. Each should print as a table or, on request, be saved to a CSV file.

The command table in `cli_commands()` lists `report` and `wz` with their usage strings, and `print_usage` prints each entry and then the password and exit-code notes. I am registering three Polish-named commands, `zuzycie`, `dokladnosc` and `produkcja`. They take the same range and filters as `report`, plus an optional `--csv PLIK`, and are bound to `consumption_command`, `accuracy_command` and `daily_command`. The handlers sit next to `report_command`. Each one calls a shared analysis routine with a different view, so the command table only needs the names and usage text. The usage footer gets two lines explaining that the accuracy view compares dosing to the [Tolerancje] section of konfig.ini, and that `--csv` writes a file instead of a table. That matters because nothing else in the usage hints where tolerances come from.

I am using three separate commands rather than one command with a view option. This matches how the table already maps one name to one handler, and the usage line stays readable. The option parsing for the range is worth sharing with `report` so the filters behave the same way. An inverted range, such as `--to` earlier than `--from`, should be refused with exit code 2. A test should cover the consumption and accuracy tables, a CSV written after adding a tolerance to konfig.ini, and that refused range.